Today a renderer can steer the view to a page nobody clicked by sending a link unprompted, or by answering the same click twice. It can also keep the app busy without end by asking for resource after resource, or by reporting ready or page info over and over. Such a renderer should be ended so its load fails, while the page already shown stays shown.

Right now the process keeps `m_clicks` as a plain count. Any `LinkAt` is handed straight to the link handler, and the count is only decremented if it is above zero. So a link tied to no click still navigates. Requests, `Ready` and `PageInfo` are not counted at all. I'll turn `m_clicks` into a deque of the serials of clicks sent and not yet answered. A link whose serial isn't in the deque makes `receive` return false, which ends the renderer. Answers arrive in click order, so I erase everything up to and including the match. That means a repeat answer, or an answer to an older click, no longer matches. `updateBusy` then checks whether the deque is empty instead of the count. The link handler still runs before `updateBusy`, so anyone waiting for the renderer to settle finds the link already on its way.

For load work I add a `maximumRequests` of 256, a page's whole share. Another file should static_assert that it equals `UIWebView::maximumResources`, so the two limits can't drift apart. A second `Ready` ends the renderer. Page info may come once in part and once whole. Part after whole, whole twice, or part twice all end it. The tests should pin down three things. A renderer that keeps asking fails its load well under a minute, with little of the app's processor time spent. An unasked link ends the renderer and loads nothing. So does a link for a click that was already answered, and in both cases the original page stays shown.